The meter simulator cannot make a meter's flow go up and down between reads, so nobody can check how the client handles a value that is unstable. I want a simulator command, "flap", that makes a meter's flow swap between a low and a high value each time the client reads the value request. After a given number of reads it should stay high; if no count is given, it should keep flapping.

Today `registersAt` takes the flow from `flowAt(step)`, so it depends only on the simulated time. A request for the same step always gets the same flow, and there is no way to make two readings in a row disagree. The flapping has to move forward on reads, not on steps. For that I keep an optional `Flap` state with low, high, reads and done. In `registersAt` the flow becomes high when `done` is odd or when the flap has settled (`reads >= 0 && done >= reads`), and low otherwise. `flowAt` is left as it was, and usage is left alone. SimNetwork's function-3/4 handler calls a `registersRead` hook after it builds the reply. Only a read whose function matches `model_.value.fn` and whose address range covers `value.reg` counts. Reads of other registers must not move the flap forward, or the client's other polling would push it out of step.

A negative `reads` means it never settles. The Simulator command defaults `c` to -1 when no sixth argument is given. A test should read the flow register directly and mix in an unrelated function-3 request. With `flapFlow(5, 50, 3)` the flow should come out as 5, 50, 5, 50, 50.